Refreshing the folder tree misbehaves on a large folder. With thousands of sibling folders, a few of them open and one selected, pressing the refresh button or refreshing the song list can lose the place: the selected folder, the open folders or the scroll position may not come back, especially when refreshes follow each other before the folders have been read again. Refresh should keep the selection, the open folders and the scroll position exactly as they were. It should still pick up folders made or removed meanwhile, even where the file system sends no change notice.

Today RefreshNode works by replacing the model. It collects the expanded paths, the selected path and the scroll bar value. It turns off updates and sets quiet_ so that CurrentChanged does not report the selection again. Then SetUpModel builds a fresh QFileSystemModel and deletes the old model and its selection model. Afterwards it expands each collected path that is still a directory, sets the current index back to the selected path and restores the scroll value. The old comment explains why: the model cannot re-read one folder on demand.

This approach breaks down in two ways. First, a fresh QFileSystemModel fills in asynchronously. Right after SetUpModel, NodeOfPath for a folder deep in a tree of thousands may not resolve yet, so the expand, setCurrentIndex and scroll value land on rows that do not exist. The scroll value is probably clamped to whatever the scroll bar range is at that moment. Second, deleting the old model while the view, its selection and the model's background reader still hold indexes into it is unsound. Refreshing again before the reader answers makes both problems worse.

So I want to keep the model and re-read in place. The view then never loses its open folders, selection or scroll position, and quiet_ and the save-and-restore of the scroll bar are no longer needed. The catch is that QFileSystemModel lists a folder only once, and lists it again only after it has stopped being the root path. For each expanded folder that still exists, I make it the root path for a moment, then set the root back to the top folder and call fetchMore on every expanded node that canFetchMore. I drop "/" from the expanded list, since setting it back as the root path at the end already re-lists it. I also give it a named constant, because SetUpModel uses it too. SetUpModel stays as the one-time setup, without the old-model deletion. The scroll bar include moves to the test, which still needs it.

There are edge cases. A folder removed since it was opened is skipped by the isDir check. A folder that no longer resolves to a valid node is skipped before fetchMore. With nothing open beneath the top folder, "/" just stays the root path, and its watch reports changes. Folders appearing or vanishing come in as the reader answers, so the view updates without jumping.

The test has to pin down this exact scenario. It builds 5000 sibling folders and opens three of them, each holding "inner" and "other". It selects another folder, waits until the model has all 5000 rows and the last open folder shows its children, then scrolls a folder near the selection to the top and records a nonzero scroll value. Over 50 rounds it alternates between the refresh button and RefreshSongFolder, with short waits of zero to three milliseconds so that the reader sometimes answers in between. After every round it checks that the selection, every open folder and the scroll value are unchanged.

Finally, the test sets DontWatchForChanges, makes a new folder under one open folder and removes "other" under another, then refreshes. It waits until both listings reflect the changes, and checks again that the selection and scroll value held. That shows a refresh really re-reads open folders rather than relying on the watcher.